Call sites of the envelope's prepare read as bare true/false and a trailing 0.0f, so a reader cannot tell whether the attack applies to rising or falling targets. The direction should be self-describing at each call, and the usual zero starting state shouldn't need spelling out.

Right now Ballistics::prepare takes a bool newAttackWhenFalling and a required startState. At call sites like the compressor's envelopes or the gate's gain envelope, "true" or "false" says nothing. Swapping them would silently invert an envelope, with the attack time applied in the wrong direction. I want a named choice, rising versus falling, passed in place of the bool. Internally I keep storing attackWhenFalling and set it from the comparison, so updateCoefficients and the processing code stay the same. I prefer this to just adding comments at call sites, because the type makes a misread impossible.

startState gets a default of 0.0f, since most callers pass zero. The gate still passes its range. Every caller has to move over: LevelDetector, the compressor and gate processors, the benchmarks, and the tests. LevelDetector's own bool rmsMode has the same problem, so it gets the same treatment. The existing test should still check that each direction maps to the stored flag and the matching coefficients.